The Optimizer's internal compress_block steps (deciding whether to offload and attempting an offload) are public and come with text-only shortcuts. Those shortcuts rebuild the block and use a fresh default call context rather than the call's own. These steps should be internal, and offload behaviour should be checked only through compress_block.

Right now `wants_offload(std::string_view, std::size_t)` and `try_offload(std::string_view)` wrap the real forms by constructing `offload::Block(text)` and `CallContext(*this)` on the spot. That re-derives the block's value, canonical text and content table. It also swaps the caller's context for a fresh one, so whatever the call carries, such as its byte counter or check, is ignored. The header puts all these steps in the public section, and the text overloads probably exist mainly so tests can poke the decision directly. I'm dropping the two string_view overloads and moving the remaining step functions (try_offload, wants_offload, ship_inline_or_offload, offload_behind) into the private section, with a short comment on each. Making the shortcuts private would leave them with no caller. Any other users of the removed overloads still need a look.

The test then has to go through `compress_block`, using a StubTransform whose wire is a given number of bytes. A table of cases should pin down several things. In automatic mode, the strict threshold holds at `at+1`, `at` and `at-1`. An untabled block is never offloaded in automatic mode. Off mode never offloads. Always mode offloads even a cheap wire and even an untabled block. When a block is not offloaded, the shipped wire length should equal the stub's wire length.